The component transform lookup takes a body id and picks the first component whose node uses that body. Turret nodes often share one body, so several components resolve to the wrong node. A component that stands on the ship's own node also gets the ship's placement as its turn and offset. It should be looked up per component, and return the identity in that case.

Today GetComponentNodeTransform walks the ship type's components and stops at the first one whose nodeBody matches the given body and for which FindShipComponentNode finds a node. It calls FindShipComponentNode on each matching index. When components share a body, every one of them lands on the first node. ObjUpdateComponentNodes already sidesteps this: it calls FindShipComponentNode by component index and treats a node equal to object->instance as the identity. So the transform function disagrees with the turret path.

I'll make the function take the component index and call FindShipComponentNode directly, with a null check on the object. If the node is the ship's own instance, it returns 1 with the identity and a zero position. That matches what the turret code did. The turret code can then call the function instead of duplicating the logic, but I need to check that its row.nodeMatrix result stays the same, including the ship-node case. I'll also use kFixedOne for the identity entries. The header comment and the test change from bodies to component indices. Component 0 should return 1 with the node's matrix and position. Component 1 and out-of-range 77 should return 0 with the identity. The ship-node case is worth pinning down too.